The tool can list, extract and replace entries in a pack, but it cannot build a new pack. Users want a `pack` subcommand that builds one from files, so they can produce packs from scratch and not only patch existing ones.

The command-line entry point, runCommandLine, builds a CLI::App and registers the replace subcommand through addReplaceCommand with a ReplaceRequest. After parsing, it checks which subcommand was chosen. If replace was picked, it calls runReplace with std::cout and std::cerr. If nothing matches, it falls through to catchSignals and runBatchExtract. To support packing, I follow the replace pattern here: include the pack command's header, fill a PackRequest through addPackCommand, and when that subcommand is set, dispatch to runPack with the same output streams.

The pack check has to come before the batch-extract fallthrough, or a pack invocation would run as an extract. It should also return early the way replace does. Other work comes with this. The replace command's N=FILE parsing becomes a shared indexed parser, and its failure wording probably moves into a shared failure-line helper that pack can use too. Tests should confirm that `pack` reaches runPack and that the extract and replace paths behave as they do today.